The cache of recently found tabs keeps its own copy of each tab's connection, even though the tab already records its connection and the lookup checks it. I want this duplicate state gone, and lookups must keep returning only live tabs of the requested connection.

Today FindTab accepts a cached TFoundTab only if several things hold. The tab pointer is still alive. The stored Connection equals the requested connection. The stored Name matches. The tab is not Destroying. The tab's own Connection matches. Its current Caption still shares data with the cached Caption. The stored Connection check adds nothing: whenever the live check found.Tab->Connection == connection passes, the stored value is either equal or stale. A stale value only turns a valid hit into a miss, for example if a tab's connection is reassigned after caching. It is also one more raw pointer kept around for no purpose. Checking the tab itself is the authoritative source, so I drop the field and its comparison, and keep the rest.

The struct loses its Connection member. The aggregate initializer in the slow path then becomes tab, name, caption. I still need to check that nothing else reads TFoundTab::Connection. A test should pin down three things. A repeated lookup returns the same tab. A lookup under a different connection never returns it. A tab that is renamed is found again only through the full scan, and a tab that is closing is not found at all.